On Windows, the texture tool's messages show the path argument through a path-showing routine that differs from the one text output uses, and where conversion fails it quietly prints the raw argument bytes. Messages and output lines should show a path the same way everywhere: characters in the ANSI code page, "?" for any the code page lacks, and never the unconverted bytes. On POSIX, paths should still show as their own bytes.

Today this file's `displayed` passes each argument to `platform::shown` along with a fixed `shown_buffer` sized by `platform::shown_size`. On Windows that routine keeps a static `WidePath` between calls. If `to_utf16` or `to_ansi` fails, it returns the original text, so the message carries unconverted UTF-8. Text output goes through a separate `platform::append_displayed` with its own fallbacks. Two routines that should agree can drift apart. The platform header is gaining a single `platform::displayed(text, size, buffer, capacity, length)`. It returns the text itself when the text shows unchanged, otherwise the buffer with a zero byte after it, and nullptr when the capacity is too small. Its comment also says that nothing is kept between calls. I'm moving this file onto it rather than keeping a local wrapper around the old routine.

My local helper, renamed `shown`, takes the length with `std::strlen`, so the file needs `<cstring>`. It uses a buffer of `platform::argument_display_size`, which the header describes as enough for any argument or name made from one. Either returned pointer is zero-terminated, so `%s` works and `length` can be ignored here. A nullptr return shouldn't happen at that capacity, but if it does I print "?" rather than the raw bytes. Every call site, including the `outcome.leftover` path, switches to `shown`. A test should cover three cases: an ASCII path printed unchanged, a path with a character the code page lacks printed with "?", and POSIX output equal to the argument bytes.